Enemy code converts atan2 results to degrees by hand in several places. It does so with different operation orders and with pi constants borrowed from the stage map header or defined locally. The conversions must keep their exact float results, because aim angles feed bullet paths. Each conversion should live in one shared place, and files should stop pulling in the stage map header just for a pi value.

In this file, AimFrom turns atan2 into degrees by multiplying by 180 and then dividing by kAimPi. That constant comes in through the stage_map header, which is probably included only for it. The other call sites repeat the same conversion. One divides by the pi constant first and then multiplies by 180. Another uses a local kFullPi with a different value. Those orders round differently in float, so I can't fold them into one formula without changing aim results.

I'll add an angles utility header holding kAimPi, kPi and two helpers. DegreesFromRadians multiplies first. DegreesFromRadiansDividedFirst keeps the divide-first order. Each call site uses the helper that matches its current arithmetic and passes its current pi, and I drop the stage_map include where nothing else needs it. The walker test keeps its own formula and only repoints to angles::kAimPi, so it still checks the helper against the existing expression. Any test should confirm the results match bit for bit.